The editor window keeps too much only until it closes normally, and it doesn't notice the world outside. When the editor is killed or crashes, the window's size and place, splitter positions, recent files and print choices are lost. Recovery copies can only be restored into the one window at start-up, even when several editors left copies behind. A bank changed on disk by another program goes unnoticed. A bank that can't be written gives no sign. I want all of this handled: settings that survive a crash, every copy restorable, outside changes caught, and read-only banks shown in the status bar.

Today TEditFrm stores its session (place, splitters, recent list) only in SaveSession, which runs when the window closes. A killed process never gets there. The fix I prefer is to store the place soon after it changes, not on every move or resize event. I'll override moveEvent and resizeEvent, and hook both splitters' splitterMoved, so each restarts a single-shot timer with a public PlaceDelayMs of 500. When it fires, SaveSession runs. The delay keeps a drag from writing the settings dozens of times. The print choices have to go into the session as well. That probably means SaveSession, or whoever changes the recent list or the print choices, also needs to call RememberChanges. I still need to check where the controller signals those changes.

For recovery, the controller now offers several copies, one after another. The first copy restored opens in this window and the rest each open in a new one. So the options struct needs two things: a RestoreCopy path that a new window restores at once, and a RestoreInNewWindow callback, which is passed on through TEditorServices. When RestoreCopy is set, the constructor calls RestoreFrom instead of OfferRecovery, and it falls back to Startup when that fails. If no callback is given, the copies wait for the next start.

For outside changes, a QFileSystemWatcher on the open bank calls CheckBankSoon, which should also run when the window is activated. Deferring the check avoids re-reading a file while the other program is still writing it. WatchBank must re-add the path after every open or save, because some editors replace the file and the watcher then drops it. A ReadOnlyPanel label, hidden by default, shows the controller's ReadOnly flag.

The tests should cover a few cases. One creates a window, moves it, changes the recent files and print choices, waits longer than PlaceDelayMs, and destroys the window without closing it. A second window must then show the same size, recent list and print options. The existing recovery test should reset its first editor without closing, the way a crash would.